Our Qt-backed benchmark executables each define their own main with the same offscreen-platform and QGuiApplication setup. The copies have drifted: one calls benchmark::Shutdown and the other does not. Startup should be shared so every Qt benchmark runs in the same way.

Right now each benchmark binary's main does several things by hand. It sets QT_QPA_PLATFORM to "offscreen" so it can run without a display, and it builds a QGuiApplication that QImage/QPainter and the qt_fonts/qt_dc code probably rely on. Then it initializes Google Benchmark and runs the benchmarks. This file also calls benchmark::Shutdown before returning 0. The other benchmark skips that call and names its application object differently. The copies differ only in these details, and they will keep drifting each time a new Qt benchmark is added.

I'll put the sequence into one helper, daub::bench::run_with_qt, declared in a shared qt_main.h header. Each main then becomes a single forwarding call. The QGuiApplication include can go from the benchmark sources, since the helper owns the application. The helper has to set the env var before it constructs QGuiApplication. It also has to keep the app alive for the whole benchmark run and call Shutdown. The build setup still needs a look so the helper's source gets linked into every Qt benchmark target. A check that both binaries start headless and run their benchmarks is enough here.